The frame envelope markers are defined more than once: as byte arrays in the command framing header, and as 32-bit integers in the report parsing and threshold-generation code, each with its own helpers. One shared definition is wanted, so the copies cannot drift apart.

The report envelope markers exist in two forms today. The command framing header defines kReportHeader and kReportTail as byte arrays. The report header and the threshold code define the same markers as uint32 values, along with a separate overhead constant. CommandFraming.cpp and the threshold code each keep a private ReadU16. The recorded-scenario loader compares bytes against the framing header's byte arrays with memcmp. I am collecting the markers, the overhead and the little-endian helpers into one envelope header and one byte-order header. Once that is done, the k-prefixed arrays go away, and this loader has to use REPORT_FRAME_HEADER and REPORT_FRAME_TAIL.

The names are not arbitrary. The report header already used them, but for integers. The new definitions must be 4-byte arrays, so that memcmp against a 4-byte compare, and std::begin/std::end in SendFrame, still behave as they do now. I am leaving the loader's literal 10 and its scan logic alone. A test should replay a recorded file and check that the number of reports recovered is unchanged, including frames with noise between them.